Looking up an old offset in the address map is slow when the offset lies in none of the covers. Every miss still walks the full lookback window of covers before giving up, and misses are common during reference scanning. I want misses answered quickly. Every answer must still match the map's stated contract: among the kLookback covers with the greatest old starts at or below the offset, the last one that holds it. That includes offsets at or near UINT32_MAX.

Today NewOffset finds the first entry whose old start is past the offset with FirstAfter. It then steps backwards through up to kLookback entries, testing each one for containment. A hit usually stops early, but a miss always pays for the whole window. The entries are sorted by old start and then new start during Seal. So the window a lookup examines is always the same run of entries, the kLookback entries ending at after-1. I can precompute, at seal time, the furthest old end (oldStart + length) reached by any entry in that window. If the offset is at or past that reach, nothing in the window can hold it, and the lookup can return false at once.

I will store the reach per entry and fill it in Seal, right after sorting. A simple prefix maximum over all entries would be cheaper to build, but it would let a long cover far outside the window keep the shortcut from ever firing. A window-bounded maximum matches what the lookup actually scans. Building it costs kLookback steps per entry, once, at seal time. Add has to give the new field a value, and the header needs the field and the helper declared.

The upper end needs care. oldStart + length can go past 32 bits, so I compute it in 64 bits and clamp it to UINT32_MAX. A clamped reach would then wrongly reject the offset UINT32_MAX itself, so when the reach is saturated I skip the shortcut and fall back to the scan. The existing randomized test compares every lookup against the brute-force definition. I will make that reference sort the covers once instead of on every call, and shrink its largest case so it stays quick. It should keep probing each cover's end and one past it, along with 0 and UINT32_MAX.